Sorting a read's rows by a column costs more memory and time than it needs to, and the cost grows with the row count. Every row carries a full key record for the whole sort, even when the sort key is a single number and row ids and positions are small. For large reads this makes the ordering step slow and memory-hungry. I want full, in-order reads on simple single-value columns to sort faster and use less memory. The resulting order must be exactly the same as today, ascending and descending, including how ties fall. Partial "top N" requests and the source and destination columns must keep working as before.

Right now `order` builds a `std::vector<Key>` with one entry per row it keeps. Each entry has a position, an id and the value parts that `key_of` fills in. When the whole set is wanted, the vector is sorted with `std::sort` and a comparator that calls `before`, flipped for descending. When only `count` rows are wanted, it keeps a heap and calls `sort_heap` at the end. Either way every row costs a full `Key`, and every comparison goes through `before`. That is a lot of memory traffic for what is often one integer, a tiebreak id and a position.

When the whole read is wanted and the column's order depends only on `key.value[0]`, the order is (value, id, position) compared lexicographically. If I subtract the smallest value and measure how many bits the value range, the largest id and the row count need, I can pack all three into one `unsigned __int128`. Value goes high, id in the middle, position low. Plain integer comparison on that number then gives exactly the same order, 16 bytes a row. Descending uses `std::greater<>`, which reverses the whole triple. That matches `before(b, a)`, which also reverses ties on id and position. The positions come back out by masking the low `position_bits`.

This needs a first pass over the rows before choosing a path. That pass calls `key_of` on every row, checks for failure and returns `refuse_row` early, as today. It also tracks `low`, `high` and the largest id. Because failures are caught there, the second call to `key_of` in either branch can ignore its return value. I only take the packed path when `whole` is true, the column is neither `source` nor `destination`, and the three widths together fit in 128 bits. Those two columns probably use more than `value[0]` in their keys, so packing only the first part would misorder them. I keep the heap path for partial requests: packing saves little when only a few keys are held, and the heap logic already works. Anything that doesn't fit falls back to the existing `Key` sort unchanged.

Edge cases. `std::bit_width` of zero is zero, so a constant column or all-zero ids give zero-width fields and the shifts still work. An empty position list makes `high - low` wrap, but there are no rows to pack, so nothing is read from it. `position_bits` comes from `t.count`, and positions are probably 32-bit, so building the mask with a 64-bit shift stays in range. I return `wanted` instead of `keys.size()`. In the whole case they are equal, and in the heap case `wanted` never exceeds `p.size`, so the heap also ends up holding `wanted` keys.

There is a side effect to check. `key_of` and `t.at` now run inside `Py_BEGIN_ALLOW_THREADS`, where before they ran with the GIL held. I need to confirm neither touches Python objects or raises. The first pass also doubles the `key_of` calls on the fallback path, which I accept for now. The new includes are `<bit>` for `bit_width` and `<functional>` for `std::greater`. `unsigned __int128` is a compiler extension, so the supported compilers need a look.

Tests should compare the packed and fallback paths on the same data, both ascending and descending. They should include rows with equal values and equal ids so that tiebreaks on id and position are exercised. They should also include negative-free but widely spread values near the 128-bit limit, so one case packs and one falls back. Source and destination sorts, and partial `count` requests, should give the same results as before, and a bad row should still be refused.